The capture command takes --from and --to only as plain seconds. render --time already accepts BAR:BEAT (for example 17:1) when the scene is scene text that declares a tempo, and the contact sheet labels its stills with bar:beat. Capture should accept the same BAR:BEAT form for --from and --to, so people who think in bars can capture a musical section without converting it to seconds by hand. The usage text and error messages should say so. Separately, an --fps value like NaN or a huge number should be rejected cleanly as a usage error.

Right now runCapture parses --from and --to with parseNumber before the scene is loaded. It clamps --to to DEMO_END_TIME, checks that --from is at least 0 and before --to, and uses framesInRange to reject a range that holds no frame. All of that runs before commandContent, so no tempo is available yet, and a BAR:BEAT string simply fails with "--from takes seconds". render already handles this case. It reads --time after commandContent so that parseTime can use files.tempo, which the scene-text loader fills in when it compiles the scene.

The cause is just ordering. BAR:BEAT only means something once the scene text has been compiled and its tempo is known. So I will move the range parsing, the clamp, the ordering check and the empty-range check to after commandContent has filled `files`. The frames computed by framesInRange need to stay ahead of anything that uses them. The later code that creates the output directory comes after that point, so moving the block up to just past content loading keeps it in order. The -o and --check requirement and the --hash-every validation stay where they are. They don't depend on the scene and are cheap to report early.

I'd rather not copy render's inline parseTime call and error string into capture and sheet. A shared helper, timeOption, fits better. It looks up the option by name, leaves the default alone when the option is absent, and on failure builds one message naming the option and the BAR:BEAT alternative, with the parser's reason appended. Capture, sheet and render can all call it, so the three commands reject bad times with the same wording. The sheet command also re-read the scene file just to get a tempo for its labels. It will use files.tempo instead, because a second read can block on a pipe or see a different file. These other commands change alongside this one.

The --fps check has its own problem. It compared number against static_cast<int>(number), and that cast is undefined for NaN or for values outside int's range. The comparison `number < 1 || number > 1000` is false for NaN, so a NaN would reach the cast. I will write the bounds as a negated `>= 1 && <= 1000` test, which also catches NaN, and test wholeness with std::floor so no cast happens until the value is known to be in range.

Edge cases. Seconds must keep working for binary scripts and the built-in demo, where there is no tempo. BAR:BEAT without a tempo must fail with the new combined message. One consequence is that a bad --from is now reported only after the scene loads successfully, so a broken scene file takes precedence over a bad range. That seems acceptable. The clamp to DEMO_END_TIME and the empty-range message keep their current text and behaviour.

Tests should pin down several things. Capture with a scene text that declares a tempo should accept --from 17:1 and render the frames that match the seconds equivalent. The same argument against the demo should give a usage error that mentions BAR:BEAT. --fps nan and --fps 1e30 should give the --fps usage error, not crash. A --from/--to range with no frame should still be rejected. It would also help to check that sheet and render produce the same time-error wording.